During package extraction and when copying a local package file, the installer posts a progress message for every step. That floods the window's message queue, so Cancel and other input go unanswered until the stage ends. Progress should be posted less often, but the bar must still reach the end.

Today the extraction callback and CopyFileExW's progress routine both call PostProgress on every step. Posted messages are taken before input, so a stage making thousands of steps a second can keep the queue from ever emptying, and the Cancel button gets no answer. The download stage already throttles itself. It keeps a local lastPost tick and a kProgressIntervalMs of 50. That logic lives only there, so I'll lift it into a small class in the header next to PostProgress, and have all three stages use it. Download then drops its constant.

The rule is to post when at least 50 ms have passed, or when done reaches total, so the last step always lands. The timer starts at GetTickCount() minus the interval, so the first step posts at once. Unsigned subtraction handles tick wraparound. CopyProgress needs a poster that lives across callbacks, so its context becomes a struct holding the run and the poster. A test should fire a burst of 5000 steps and check three things: the first message is 1, the last is the total, and only a handful of messages are posted.